The main window's system menu has several entries that do nothing and stay greyed out: Options, Operators, change password, re-login, company information and pick lists. An operator cannot edit the company details, manage operators or switch to another operator without restarting the program. These entries should open their windows. Re-login in particular has to behave sensibly. If the prompt is cancelled, the current operator stays. If someone else logs in, the banner shows that operator and the desktop shows that operator's own layout, while the leaving operator's arrangement is kept rather than lost.

Today the main window sets entry handlers only for a few menu items, among them exit, pick-menu and carrier. Any entry without a handler is disabled, which is what entriesWithoutWindowsAreDisabled checks. Options, Operators, password, re-login, company and pick lists therefore appear but cannot be used. The fix is to give each of them a handler in InstallHandlers, calling the window functions that already exist for them: ShowOptions, ShowOperators, ChangeMyPassword, ShowPickLists, and AppCompany().EditCompany(false) for the company record. Because enablement follows from having a handler, I keep that rule and just supply the handlers. I do not add a separate enable list.

Re-login is the only entry with real ordering to think about. The leaving operator may have moved desktop icons, so I call StoreDesktop before anything else. After that ReLogin runs the login prompt, and only when it succeeds do I call AfterLogin, which should refresh the operator label and reload the desktop for the new operator. If the prompt is cancelled, nothing after StoreDesktop happens, and the label and desktop stay on the old operator. The save runs even when the user cancels. That is harmless, because it writes the same state back.

In tests the dialogs must not block. I can inject fakes through SetCompanyDialog and SetLoginDialog. The company fake records the readOnly flag it receives, which lets me check that the menu opens the record for editing and not read-only. The login fake returns false when it has no scripted id. Otherwise it goes through LoginWith with an empty password, so the real operator switch happens and only the UI is skipped. Both hooks must be reset to nullptr at the end so later tests are not affected.

The test I want logs in as the "li" entry-rights operator, using the stored menus from LogInAs, and calls AfterLogin. It then triggers company and expects exactly one call with readOnly false. Next it triggers re-login with no scripted id and expects the label still to read "li". After that it scripts "sa" and triggers again. At that point AppOperator().LoginId should be "sa", the label should read "sa", and the desktop view should be empty, since sa has no stored menus of its own. StoredMenus() should still return li's "货品=200,40", which shows that the earlier save kept li's layout. I also add the six entries to the enabled list of entriesWithoutWindowsAreDisabled.

Separately, the banner's lunar line is currently never filled in. I set it in BuildBanner with LunarLabelText for the current date. Its test sits with the dateText data elsewhere and includes a date beyond the lunar tables, where only the stem-branch year and zodiac appear.